When a scheme is saved under a new name, its old file is meant to stay as it was last saved, but its old tables keep whatever was added since (a paste, for example). That data then gets calculated with the old scheme. Those tables should be restored to their last-saved state instead.

Today SaveScheme applies kSaveStatusRules to the tables in oldDir before it carries the scheme. So the old tables are treated as if they had been saved, and records added since the last save stay in them, even though the old file itself is not saved again. I want two things. The save rules should run after the carry, on GetSchemeDir() and the tables the scheme now owns. The tables left behind should get kLeftBehindStatusRules, which I still need to confirm drops unsaved additions.

The hard part is deciding which tables are really left behind. A table without the scheme's prefix, in an unchanged directory, keeps its full name and is still the scheme's own. It must not be reset. So LeftBehindTableNames compares UpperLatin(oldDir + old name) against UpperLatin(newDir + new name) pair by pair. It compares case-insensitively and stops at the shorter list. A test should cover a save-as into the same directory with a mix of prefixed and unprefixed tables, and check that pasted records disappear only from the tables actually left behind.